The face layer collects shapes and blends them onto the target in one pass, and a test shows it matches what the painter gives. Dense bubble series, though, are drawn from stamped pictures of pixels: balls with smoothed edges, some partly see-through. These pictures are still drawn one by one on the target, which is slow when thousands overlap. They should be laid into the same layer and blended at once. The result has to match drawing them one by one, including partial pictures, see-through ones, and ones that reach outside the layer, or charts will visibly change.

Today the face layer tests check only shapes. The one test there lays shapes at once and compares the result with the painter, allowing a small share of pixels to differ by more than 64 levels. The stamp code is now being taught to lay its pictures through the layer (it includes the layer's header, and Paint gains a needed rectangle so that a picture is prepared only where it is used). So the layer's Image path carries real chart pixels, and I want a test that holds it to what QPainter::drawImage gives.

For the test I build three 48 by 40 premultiplied pictures of antialiased ellipses with a thin black pen on a transparent ground. The third has alpha 120, so it checks see-through blending and not just the copying of opaque pixels. I lay 400 of them from a fixed random seed. Every third one uses the whole picture. The others use a sub-rectangle whose origin and size are random, so the part can run past the picture's edge. Positions run from -30 to 220 across, scaled by three quarters down, so many pictures fall partly or wholly outside a 200 by 150 target. The expected image is the same list drawn with drawImage onto a copy of the EveryLevel background converted to premultiplied. Against every level of background, a blending or rounding mistake cannot hide.

I run this for two bounds. One is the whole target. The other is a rectangle that starts at a fractional x of 30.5. For the painter I clip to its toAlignedRect, and the layer has to clip the same way. That pins down how the layer rounds outward at its own edges, which is easy to get off by one.

The test should show that the work really happened and that the result is faithful. Changed must exceed half the bounds' area, so an empty layer cannot pass. Over4 must be zero, because pictures are plain pixel copies and blends, not rasterised shapes, so nothing should drift by more than rounding. That is a much stricter bar than the shape test's. If overlapping see-through pictures round differently from drawImage, this is where it should show.